Saving the configuration data sets reports failure whenever any set comes back empty, even one that is never written to a file. Only an empty set that would really be stored, such as the menu or configuration, should count as a failure, because storing it would leave an empty home screen.

Right now StoreConfigSets rejects a set at the top of the loop if it is in error or has no rows. Both cases set `stored` to false, and this happens before the loop works out which file the set belongs to. So an empty set that maps to no file, and would just hit the `file == nullptr` skip, still makes the whole call report failure. The error check can stay where it is: a failed set is a failure whatever its destination. The empty-row check belongs after the file lookup and the nullptr skip, so it only applies to sets that would be serialized and written. I could drop the empty check entirely, but then an empty menu or config would overwrite a good one, and the home screen would come up blank. The check has to stay for stored files.

Sets that do have rows still go through Serialize and WriteDataFile as before. A failed set still continues the loop rather than aborting, so the remaining sets are still processed. A test should cover four cases. An empty set with no file leaves the result true. An empty config set gives false and writes nothing. An error set gives false. A populated set is still written.